The new-mail notice is only a placeholder: it holds three bare labels and nothing else. It cannot tell the user anything useful, has no "&Correo" or "C&ancelar" buttons, and does not open the mail program. It is wanted as a working, non-modal notice: the message count, the wording and the account name, with the user name in bold. It should sit fixed-size in the top-right corner of the screen. "&Correo" starts the configured mail program maximised. Both buttons clear the pending-mail count and hide the notice. The close box only hides it.

Today the constructor of TCorreo_Form creates Label1, Label2 and Label3 as loose QLabels parented to the dialog, and nothing more. The header says the window is not built yet and exposes only those three pointers, so start-up can touch them. There are no buttons, no handlers, no placement and no close behaviour. The mailbox check can fill in the labels, but the user can do nothing with the result.

I want the layout in a Designer form, held as a `std::unique_ptr<Ui::TCorreo_Form>`. The existing Label1..Label3 members stay as plain pointers into it, so callers that already write to them keep working. The buttons are reached through BitBtn1() and BitBtn2() accessors rather than more raw members. I could keep building widgets by hand in the constructor, as the placeholder does. But the sibling reminder forms are moving to ui files too, and a form file keeps sizes and captions out of the code. The look is a dialog border with a close box only, a silver window colour, and the three labels in a sans-serif face two points larger than the default. Label3, the user name, is bold. The font may be pixel-sized rather than point-sized, so I grow whichever one is set. I fix the window size to the size hint, expanded to at least 330 by 84, which leaves room for a two-digit count and a 30-character user name.

"&Correo" resets ContadorCorreo to zero and reads the program name from the main window's e-mail page, Ostiva_Form->EditPrograma(). It passes that text untouched to seams::startProgram with the maximised flag set, then hides the notice. The header notes the mailbox check calls this handler directly too, so it must not assume a click. If Ostiva_Form is null, it hands over an empty string rather than crashing. "C&ancelar" resets the count and hides. Both button connections go through guarded(), so an exception in a handler is reported the project's usual way and does not escape into Qt's event loop.

Placement happens on every show and every activation. I hook showEvent, and changeEvent for an ActivationChange while the window is active. Both call a shared helper that moves the frame so its right edge meets the right edge of the primary screen's geometry, at its top. I use frameGeometry() rather than the client size, so the border does not push the window off-screen. If there is no primary screen, I fall back to a 1024 by 768 rectangle.

The close box gets its own closeEvent that accepts the event and hides the notice, deliberately leaving the mail count as it stands, unlike the two buttons. The destructor clears the global Correo_Form when it points at this instance, so nothing later dereferences a dead dialog. The header needs the new destructor declaration, the ui forward declaration, the accessors and the event overrides. The ui file itself has to supply Label1..Label3 and BitBtn1/BitBtn2 with those object names.

A test should pin down several things. Cancel zeroes ContadorCorreo and hides the dialog. Correo zeroes it and calls startProgram with the editor's text and the maximised flag true, or with an empty string when the main form is absent. The close box hides without touching the count. After show, the frame's top-right corner matches the primary screen's. Label3 is bold and the window size is at least 330 by 84. Destroying the dialog resets Correo_Form.